A proxy that a request hook chooses for one request is not reliably used for that request, and swapping the page's proxy in and out around each such request is fragile. Every request of a page should go through the page's configured proxy, except those a hook gives their own proxy. Failure messages should still name the page's proxy.

Right now Issue handles a hook's proxy by saving the manager's proxy(), calling setProxy with the hook's proxy, creating the request and then restoring the page's proxy. It relies on the comment's claim that a reply takes its proxy from the manager as it is made. I doubt that holds: Qt probably looks the proxy up later, when it connects. The constructor also calls both setProxy and setProxyFactory with whatever the page's manager had, and in Qt those two probably replace each other. So the page proxy and any per-request proxy end up fighting over the manager's single proxy slot. The failure text in OnNetworkReplyFinished also reads proxy(), which only works while that slot is never swapped.

I will install one factory of our own, built from pageManager->proxy(), and pass every choice through it. A hook's proxy gets handed over with Give against the request URL before createRequest. The page proxy gets set through SetPageProxy, and QRequestHandler::ApplyProxy must call that in both its branches, including the unusable-proxy placeholder, instead of setProxy. From then on setProxy must never be used on this manager. The error message takes PageProxy() from the factory, and its NoProxy and DefaultProxy checks stay as they are. Tests should check three things. A hooked request goes through its own proxy. Other requests of the same page still use the page proxy. A connection failure names the page proxy's host and port. Two requests to the same URL with different hook decisions still need a look.